The HTTP API answers a request whatever host name it arrives under, and gives browsers no way to let a page from another origin use it. Someone who reaches the machine by a name other than loopback or the --http address has no way to allow that name, and a front end on something like http://localhost:3000 has no way to call the API. I want the API to answer only loopback names and its own address by default, with --http-host NAME and --cors ORIGIN (both repeatable) to allow more. I also want the web pages served from the same listener.

Today ApiServer sits on QHttpServer, with a BoundedTcpServer underneath it for the size caps. One handle function routes every request by splitting the path itself. The events endpoint is a QWebSocket, and the clients are kept in a vector of raw pointers. Long polling in wait works by setting m_responderTaken so that handle knows not to answer. The size caps are header constants: MaxRequestBodyBytes is 1024 * 1024, MaxRequestHeaderBytes is 64 * 1024 and MaxQueryBytes is 8 * 1024. Nothing looks at the Host or Origin fields. startApiServer takes only a ListenAddress, so nothing else from the command line can reach the server.

Checking Host, answering CORS preflights, and adding Access-Control headers all need control over the whole request and response path. I could wrap QHttpServer further, but the responder-taken flag already shows how little room it leaves. So I am moving to our own HttpServer, with HttpRequest, HttpResponder and an HttpRouter. The constructor takes AccessRules, for the extra names and origins, and HttpLimits. The body, header and query bounds move out of this header and into HttpLimits, where the connection code enforces them. The bounds on what a client may ask for stay here: MaxPageSize, DefaultPageSize, MaxWaitSeconds and MaxEventClients. The refusal texts for a long query or a large body probably belong to the HTTP layer now. NotFoundText becomes the router's NoEndpointText, so "no such endpoint" stays the same for clients.

Routing becomes a static table of Route rows: a method, a pattern and a member-function pointer. There is one named handler per endpoint: listMessages, searchMessages, deleteSearch, info, message and events. The single dispatch function goes away. For the web pages, addRoute appends rows that are checked after the API's own rows, so a page can never shadow an endpoint. The wait function simply keeps the Responder when it has to defer. That removes m_responderTaken. Waiter and finish still have to drop a kept responder whose connection has closed.

The event stream changes to EventClient over our own connection, so QWebSocket, QPointer and acceptEventClients go away. The vector becomes std::vector<EventClient*>. When a client would go past MaxEventClients, it is refused with "too many event clients; try again later". I need to check how EventClient tells the server it has closed, so that the vector does not keep dangling entries.

On the command-line side, startApiServer now takes the whole CommandLineOptions, which means a forward declaration replaces the one for ListenAddress. CommandLineOptions gains HttpHosts and CorsOrigins. Host names are normalised the way a Host field gives them: lower case, IPv6 in brackets, and an address parsed through QHostAddress. Origins must have the form scheme://host[:port] with http or https, and are also lower-cased. Anything else is rejected with its own message. The caller of startApiServer has to pass the options through, and whatever serves the web pages needs to register through addRoute.

Tests should cover several things. A request whose Host is a loopback name, or the listening address, is answered, and other names are refused unless --http-host allows them. A bracketed IPv6 Host matches. A preflight from a --cors origin gets the grant, and any other origin does not. Each table route reaches its handler, a wrong method or unknown path still gets a 4xx, and a page route added with addRoute cannot take over an /api path. A wait that times out, and one answered by a stored email, both reply exactly once. The event-client cap holds at MaxEventClients. Oversized bodies, headers and queries are still refused.